Printing from the command line (print mode, without a dialog) ignores the printer calibration the user has set up, so the prints come out shifted compared with printing from the window. Headless prints should apply the same stored calibration offsets that the window already applies.

In printMode I build a print request from the design, the layout and the merge selection. After planMerge I set request.series and then call output::ui::printWithoutDialog. Nothing ever sets request.calibration on this path, so the sheet printer probably treats it as "no calibration" and prints uncorrected. The window path, by contrast, appears to pass the user's saved calibration. The gap exists because the CLI never loads the stored settings at all.

The simplest fix is to load settings just as the application does: build a settings::QSettingsStore, fill a settings::TParams through settings::loadSettings, and point request.calibration at params.calibration. I would rather reuse the stored-settings loader than read calibration keys by hand, because that keeps the key names and defaults in a single place. The params object has to outlive the printWithoutDialog call. It does, because it lives in the same scope. A test should check that a stored calibration offset reaches the request in CLI print mode, and that default settings leave the output unchanged.